The pending clear before a frame wastes work on table frames. It skips only whole 8×8 cells that some opaque primitive paints entirely. Tiles that meet off that grid leave a seam of cells that are cleared and then painted over anyway, and the skip list is worked out again every frame even when the painted rectangles don't change. The clear should touch only the client pixels no opaque primitive paints. It should reuse its work while frames repeat. It must still leave no stale pixel after a frame paints less or the client is resized, and must never clear anything outside the client.

Today `ResolvePendingClear` walks the frame's records from the back-most one and takes each record's `OpaquePaint` rectangle. It rounds that rectangle inward to whole `CLEAR_CELL` (8 pixel) cells, counting the client's last partial cells as whole when a rectangle reaches the client's edge, and marks them in a static scratch vector. Runs of unmarked cells are then filled with the clear. If a record draws a lost surface, the whole client is cleared instead. The result is correct, but any cell that two primitives share is cleared in full, only for both primitives to overwrite it. Table layouts are made of tiles at arbitrary offsets, so those seams add up every frame. The cell map is also rebuilt from scratch each frame, although such frames repeat the same rectangles.

Shrinking the cell size would only narrow the seams and make the per-frame map bigger. Instead I want an object held by the raster that collects the frame's painted rectangles between `Begin` and `Clear`. It keeps a 64-bit mask per 8×8 cell, one bit per pixel, so coverage is exact at any offset. From that it derives fill rectangles for the unpainted areas and keeps a list of partially painted cells with their painted masks. It remembers the width, height and rectangle list the plan was made for. When the next frame brings the same set and the same client, it reuses the plan instead of making it again. The resolve loop then clips each `OpaquePaint` result to the client with `ClipToArea`, adds the non-empty ones, and leaves the lost-surface branch as it is.

The edge cases are where this can go wrong. Rectangles with negative origins or ones reaching past the client must be clipped, so that nothing outside the client is cleared. Narrow fills one or two pixels wide, and fills meeting mid-cell, must not leave a gap. A cached plan must be dropped the moment the rectangle set or the client size changes. Otherwise a frame that paints less would keep a stale strip.

Alongside this I am tightening the blitter's hot paths. `CopyPixels` and its wide variants are forced inline. `CopySpans` gains a whole-row path for sprites drawn uncut, and it holds the span pointers in locals, because otherwise the stores could alias them and force a reload each row. A stretch whose sampled source is the same size as its destination should go down the copy path. These changes bring their own risks: off-by-one errors in the overlapping inline moves at particular widths, and a copy that disagrees with what sampling would produce.

The kept-stretch cache also needs covering across a device loss. After the surfaces are lost, the copy kept from before must not show. The surface shows nothing until it is reloaded.

The tests should pin these down. One test draws fills at odd places, including some past the client and one spanning below it, and compares every buffer pixel with the fill, the clear, or the untouched background. Another runs one raster through repeated, reduced and resized frames. Before each frame it paints a unique pattern into the back buffer, so any pixel the clear misses shows up. For stretches at their own size, I compare against per-pixel sampling, keyed and unkeyed, with cut edges and source rectangles past the texture, and I also check that `BlitCoverage` equals the visible destination. Opaque copies get checked for every width from 1 to 140 at several alignments, with both wide and narrow moves. The kept-stretch steps get a surface-loss step followed by a reload.